The rule for spotting where a song starts repeating exists as three separate copies. The test code that watches REMIX2.XM has one, the renderer that stops at the repeat has one, and a third tool that finds the song's end "as xmrender finds it" has one. They are meant to agree, but nothing keeps them in step, so a fix made in one place can silently miss the others. The test, renderer and tool should share a single definition of a repeated row.

Today each place keeps its own 256×256 vector<bool> of played order/row pairs. Each has its own row-start routine. A row is ignored when the order or row is outside 0..255. Seeing a row a second time counts as a repeat. When nextOrder is -1 and nextRow is at or before the current row (a pattern loop jumping back), the flags from max(nextRow, 0) up to the current row are cleared so looped rows count as new. The third tool already has this logic as a RowsPlayed struct plus a rowRepeats(rows, song) call that returns true on a repeat. That is the cleanest form, because each caller decides what a repeat means for it. So I'm moving that pair into a shared tools/songend.h and having all three include it, rather than copying yet again or adding callbacks.

In this test file, watch.playedRows becomes a RowsPlayed. watchedTick calls rowRepeats only on tick 0 and records repeatFrame only the first time (repeatFrame < 0), which keeps the old first-repeat behaviour. The renderer keeps its stopAtRepeat guard and its min() on stopFrame. I need to make sure the header pulls in what it needs, such as <vector>, <algorithm> and the Module definition. A test should pin down that REMIX2.XM still reports the same repeat frame, and that rows repeated by a pattern loop do not end the song early.